Every custom window class in the win32 front end registers itself by filling in the same WNDCLASSEXW record by hand: the main window, the ground, the zoom panel and the marker. The copies differ only in procedure, class name, and sometimes a background brush or icon. That makes it easy for one class to drift from the others, and adding a new window means copying the block again. The marker's mouse handler also repeats the same "which button changed" ternary chain in its press and release cases. I want one place that defines how a window class is registered, and a marker handler with no duplicated button mapping. Behaviour must not change.

Right now MarkerWindow::registerClass, GroundWindow::registerClass, ZoomWindow::registerClass and MainWindow::registerClasses each build a WNDCLASSEXW on the stack. Each one sets cbSize, lpfnWndProc, hInstance, an arrow cursor from LoadCursorW and lpszClassName, then calls RegisterClassExW. The zoom and main classes also set hbrBackground to COLOR_BTNFACE + 1, and the main class loads IDI_ICON1 as its icon. The shared fields are spelled out four times, so a fix to one copy, such as a class style or a different cursor, has to be found and repeated in all of them.

I plan to add a small registerWindowClass helper, declared in a new win32 window_class header. It takes the instance, the class name and the procedure, plus an optional background brush and an optional icon. Those two optional arguments cover every difference between the four copies, so each caller shrinks to one line. The marker and ground classes pass only the required three. Zoom adds the button-face brush, and main adds the brush and the icon. The helper still needs a look to confirm that leaving the brush or icon out means null, exactly as the zero-initialised WNDCLASSEXW gives today. Otherwise the marker and ground windows would start erasing a background they never had. I considered a struct of options with named fields, but with only two optional values, plain default arguments are easier to read at the call sites.

Inside markerProcedure, the down and up cases each open a braced block only to compute `changed` with a nested conditional. I will move that mapping into a changedButton(UINT) helper next to heldButtons. It maps WM_LBUTTONDOWN and WM_LBUTTONUP to button::kLeft, the right-button messages to button::kRight, and everything else to button::kMiddle. The "everything else" case matches the old chain, where middle was the fallback. The helper is only called from the six button cases, so the default never sees an unrelated message. Without the local variable, the case bodies no longer need braces.

The order of work inside each case stays as it is. On press, the marker sets held, calls SetCapture, then calls markerDown. On release, held is cleared and capture released only once heldButtons(wParam) is zero, and after that markerUp runs. The new include of window_class.h goes into each of the four files.

No behaviour should change, so tests should pin down the mapping from message to button for all six messages, with the middle messages giving kMiddle. A manual check should confirm that the main window keeps its icon and button-face background, that zoom keeps its background, and that markers and ground still show the arrow cursor with no background brush.